The passed-pawn evaluation terms loop over all eight files and do table lookups and a division every call. This happens even though most positions have no passed pawn at all. That cost falls on a hot path. These terms should return quickly when a side has no passed pawns, with scores unchanged.

Today passed_pawns_with_pieces walks files 1 to 8, calling passed_on_file for each one. It then always computes OWN_FACTOR[own] * sum / OPPONENT_DIVISOR[opp] + extra, even when sum is zero. passed_pawns_no_pieces does a similar per-file loop. Both read per-file flag bytes that are already packed in pawn_flags[c]. So one 64-bit test of the PAWN_FLAG_PASSED bit across all eight bytes can tell whether any file matters. I'll use the shared any_passed_pawn(c) helper in the pawn header rather than an inline loop. The threat code in the other file can then use the same check.

I need to check two edge cases. With no passed pawn, the loop would have added nothing, so returning 0 is correct, provided extra only changes inside passed_pawn_with_pieces. When sum is zero but a passed pawn exists, the formula gives 0 * factor / divisor + extra. That equals extra, so skipping the division keeps the result, assuming the divisor is nonzero. The helper also assumes the flag bit is consistent with what passed_on_file checks, and that needs a look. A test should compare the evaluation before and after over many positions, including ones with and without passed pawns, and expect identical scores.